The two loops that read the planar RGBE buffer, the band mapper and the log min/max/mean pass, still reach each channel by adding multiples of the width to an index inside the row. That makes them hard to read beside the encoder, which has moved to shared helpers. The arithmetic is also repeated as int at every access. I want these readers to name the red, green, blue and exponent planes of each row directly. The results must stay exactly the same, so the code reads cleanly and matches the layout the rest of the tone-mapping code now assumes.

Right now map_band and logMinMaxMoy each compute a row pointer at y·4·w. They then read red at row[x], green at row[x + w], blue at row[x + 2*w] and the exponent at row[x + 3*w]. The row base is computed in size_t, but those channel offsets are int expressions evaluated per pixel. The layout itself is fine: each row holds four consecutive planes of w bytes. The problem is that the layout is spelled out through index arithmetic at every use site. The writer side now goes through imagecore::put_rgbe and encode_rgbe instead of a local put_rgbe with the same row[x + k*w] pattern, so these readers are the odd ones out.

I'll give each loop a size_t plane equal to w and derive four pointers R, G, B, E once per row, each one plane after the previous. The body then indexes R[x], G[x], B[x], E[x]. The offsets are computed once per row in size_t rather than per pixel in int. I'm not adding a shared reader helper here. These are two small hot loops, local pointers keep them obvious, and it avoids guessing at an interface in pixel_buffers.h that may not exist for reading. That is worth a look later. The exponent becomes const, and nothing else in the bodies changes. The e == 0 skip, the luminance weights (0.2126/0.7152/0.0722 in map_band, 0.2125/0.7154/0.0721 in logMinMaxMoy), the table[e] lookup and the output writes all stay as they are.

There is no behavioural change to pin down beyond equivalence. A test should feed a small planar buffer with distinct values per plane over a few rows. It should include zero-exponent pixels and a width that is not a multiple of anything special. It then checks that map_band output and the logMinMaxMoy results match the current values byte for byte, especially the pixels on the second row, which confirm the per-row base is right.